When a CLI command's operation throws a store or file error, or fails in a way that should roll back, partial changes can be committed with the closing of the club. Each command should run as one unit of work: all changes land together, or none do.

Today RequireDone takes an Outcome that has already been produced. By the time it runs, the ledger call has already run outside any unit of work. Settle then commits whatever was left, even a refused or cancelled operation. If the call throws, nothing drops its partial changes before WithOpenClub closes the club and rewrites the stores. I want the operation itself to pass through the books so that Books::Perform can run it and call Abandon on a throw. Perform then settles the outcome, which commits or, for a failure that rolls back, drops everything since the last commit. So RequireDone should take a callable instead of an Outcome.

Every call site in the command files must wrap its call in a lambda. The header example comment changes to match. A test should pin down that a throwing operation leaves the stores unchanged. It should also check that a refused outcome still exits with status 1, with its message shown.